The race results state and the reset of best lap and total times currently live in the menu code, which mixes results bookkeeping into menu handling. Results tracking should have its own home so menus only deal with menu flow and results stay easier to maintain.

This file defines the global gRaceResults alongside menu globals such as gOptions and gMenuNetSetup. It also holds ResultsResetBestTimes, which seeds bestLapMs and totalMs with BEST_TIME_START_MS (600000 ms). Neither has anything to do with menu navigation. They probably ended up here for convenience, next to stubs like PodiumRun and CreditsDrawScroll. I am moving the global, the reset function and the constant out of this file instead of leaving forwarding wrappers behind, because wrappers would keep a dependency from results code on the menu module.

Something else must then define gRaceResults and ResultsResetBestTimes exactly once, with the same 600000 starting value. Otherwise the linker reports undefined symbols, or best times start from a different value. Callers and headers that declare these symbols still need a look, to confirm they point to the new location. A test should check that after a reset both bestLapMs and totalMs equal 600000, and that the program links with exactly one definition of each symbol.